When the settings dialog is used to pick a playlist item by its number, picking the number of the very last playlist slot does not select that item, although lower numbers do. Every slot's number, including the last, should select its item once the dialog closes.

The dialog reports the chosen item in `state.selectedItem` as a 1-based number, and `state.currentItem` is a 0-based index. My guess is that the conversion bounds the number with a strict comparison against `kPlaylistSlots`, so the top value is rejected. I plan to fix that bound itself rather than change how items are numbered, because the dialog's 1-based numbering and the 0-based `currentItem` are already relied on elsewhere. Zero and anything above `kPlaylistSlots` still have to be refused.

The test extends the settings-dialog case. It puts a clip named last.avi into `state.playlist[kPlaylistSlots - 1]`. It then scripts the dialog to set `selectedItem` to `kPlaylistSlots` and press IDOK, runs `IDM_STREAM`, and expects `currentItem` to be `kPlaylistSlots - 1`. The config reader tests now also treat keys such as Width0 and Height9 as undefined. A key with a trailing digit must not match Width or Height, so I should check how numbered keys are parsed there too.